The app shell now reaches the engine only through the framework's engine front. Tests that run a headless engine fixture need a front over the fixture's own engine object. Tearing down that front must not shut down or release an engine the fixture still owns and will tear down itself.

Today the test engine can only be handed an engine object through `SetKES`. That makes the object the front's own, so the `CEngine` teardown probably shuts it down and releases it; I still need to confirm what the base destructor does with `m_kes`. The drawing helpers and the console now take the engine from `OrvexFramework::GetGlobalKES()` instead of calling `kesCreate`. The mouse, overlay and console tests therefore need a `TestEngine` over the fixture's `kes`. If `SetKES` does hand over ownership, the fixture's later teardown would hit an engine that was already released.

Taking an extra reference before `SetKES` would not be enough, because a shutdown would still happen. So I let the front record that its engine object is only borrowed. In its own destructor, which runs before the base one, it clears `m_kes`, so the base never touches the object. Each fixture must reset the front before `WithHeadlessEngine::TearDown`. A test should pin down that once the front is dropped, the shell neither reads nor moves the engine's mouse position, and sees only the origin.